The header comments in the text editor and field-drawing declarations refer to drawing passes by bare numbers such as 4, 100, 102, 109 and 5. A reader has to decode them. Other widgets now describe passes by name, so these comments should use the same pass names. That keeps the documentation readable and consistent.

The comments on textEditor::draw, drawCaptionTab and drawFieldBody describe the textEditor and field passes by raw number. Pass 4 is the green comment box, 109 the caption tab, 100 the field, 102 the caret and 5 the caption and text. The matching headers for comboBox, the buttons, the shapes and the pitch now name their passes: colourFill, baseSprites, sprites, gradients, text and so on, as in gfx/drawPass.h. So this file is the odd one out. I only need to rewrite the comments, mapping 4 to colourFill, 109 to baseSprites, 100 to sprites, 102 to gradients and 5 to text. That is the same mapping the other headers use.

The signatures stay as they are. draw still takes int pass, and the code itself needs no change. This is purely documentation, so no new test is needed. The existing pass-order harness still covers the behaviour. I should check that each number maps to the same name as elsewhere, so the comments don't drift apart.